The picture command can only draw the h-s chart today. The program also shows T-s, p-v and p-t charts on screen, but there is no way to write any of them to a PNG or SVG from the command line. I want a `--chart` choice (hs, ts, pv, pt) so the same options (families, `--window`, `--size`) work for every chart. Bad requests should fail before any data is read, with one line naming the problem: an unknown or missing chart name, a family the chart does not have, or a window the chart's axes cannot show.

Today the picture command takes a file name plus options such as `--all`, `--window` and `--size`. It checks its arguments before it reads any data, and it draws the h-s chart with axis titles "s (kJ/kg.K)" and "h (kJ/kg)". The argument test runs each bad case against an empty temporary directory and expects a single line that mentions a given phrase. The writing test builds a fixture database, draws pictures at the default 489 by 465 size or at an explicit size, and reads back the header bytes and the SVG text. The curve store is being extended so each chart keeps its own saturation line and families in chart coordinates: logarithms of v and p on p-v, s and t as they are on T-s, and t with log p on p-t. So the command now has something to draw for the other charts, and it has to let the user ask for them.

The chart name needs its own flag, because the file extension already picks the format. The names are hs, ts, pv and pt. "sh" is refused even though the menu caption reads s—h, and a bare `--chart` with no value is refused too. Both errors should name `--chart`. Families must be checked against the chosen chart, and the message should say what the chart lacks. The pt chart has no isotherms and the hs chart has no isentropes, so "the pt chart has no isotherms" and "the hs chart has no isentropes" should appear. The check must not depend on where `--chart` sits among the other flags. One of my cases puts the family before the chart and the other puts it after, so validation has to wait until every argument has been parsed.

The window check also depends on the chart. On p-v the first pair is v, and 1 then 0.1 is backwards, so the message should say "vmin < vmax" in that chart's own variable names. The p-t chart's pressure axis is logarithmic, so a lower bound of 0 cannot be drawn and the message should say "logarithmic". These checks still run before any data is read, which the empty directory in the test confirms.

For the writing test I add two points to the fixture's PT_V table, isochore key 0.1, at t 200 and 500 with p 1.5 and 3.0. Then I draw two pictures. The first is a p-v SVG with `--all`, and its text must contain "v (m^3/kg)" and "p (MPa)". The second is a p-t PNG with `--isochores` and the window 100 to 600 by 0.1 to 100, which contains both points. Both keep the default 489 by 465 size.

Checking only the PNG header would pass even if the isochore never got drawn, so I scan the p-t image for a pixel of exactly QColor(0, 170, 0). That assumes this is the colour isochores are drawn in, and I need to confirm it in the drawing code. The existing hs cases stay as they are, which shows that leaving out `--chart` still gives the h-s chart.